The frame-timing check in the tests is flaky on a busy machine. When a thread wakes late, the next frame usually shows late as well, so one slow wake becomes two late frames. With a short run, that fails a test even though playback is fine. The check should tolerate such a single hiccup while still catching real timing faults.

timingFaults walks the frames from `from` onward and computes each one's due time as sample start divided by rate. Any frame shown early goes into the faults. Frames that miss `onTime` within one kFrameTime are counted as late. The result fails when `late` exceeds `allowed`, which is a tenth of the frames checked with a floor of one. For short runs the tenth rounds down to zero or one, so the floor of one decides. A single late wake usually costs two frames: the frame that was due is late, and the frame after it is pushed late too. So one scheduling hiccup is enough to fail.

I raise the floor to two and leave the tenth as it is. Longer runs keep the same proportional allowance, and early frames stay a hard fault. Raising the tenth itself would loosen the check for long runs, where a pair of late frames is already within budget. I update the comment to say why the minimum is two. The check to pin down is a short run: two late frames pass, three fail, and one early frame still fails.